Giving a separate connection the login of an existing one, and closing such a connection while ignoring any failure, is written out several times across the code. The remote restore lock has its own private copies of both helpers. The database maintenance code has another pair under slightly different names. The live-state check spells out the field assignments inline. If these copies drift apart, one connection could end up with a different character set, dialect or connect timeout than another. The goal is one shared definition of each, used everywhere, with no change in behaviour.

Right now the remote restore lock file has two private helpers in its anonymous namespace. loginLike sets DatabaseName, UserName and Password, and copies CharacterSet, SQLDialect and ConnectTimeout from the "like" connection. closeQuietly calls close() and swallows any exception. The maintenance source, the one with probeConnection, DropDatabase and DropHalfRestoredDatabase, has its own copyLogin and closeQuietly in an anonymous namespace, doing the same things. liveStateOf skips helpers entirely and assigns the six fields by hand. That gives three copies of "which settings a connection of its own inherits". If someone later adds a field, such as a role or another timeout, they must remember every copy. Missing one would give probes and locks different connection settings.

I'll promote the maintenance file's pair to real functions and rename them CopyLogin and CloseQuietly, to match the capitalised style of some other exported functions there (DropDatabase, CheckServerFolder). I'll declare them in its header beside ProbeResult and probeConnection, each with a short comment. In the source, the anonymous namespace currently starts before copyLogin. I'll move its opening to just after CloseQuietly, so the two get external linkage while runBounded-style helpers and dropOpened stay file-local. Then every internal use in that file switches to the new names: probeConnection, CheckServerFolder, DropDatabase, DropHalfRestoredDatabase and dropOpened.

The shared function could have come from the lock file's loginLike instead. But the maintenance file is the lower layer: it already owns DropDatabase, which the lock calls. Putting the helpers there keeps the dependency pointing the same way. The lock file already gets DropDatabase from that header, so probably no new include is needed. That is worth confirming when compiling. Leaving liveStateOf inline and only unifying the two named copies would leave the same drift risk, so it moves over too.

In the lock file I'll delete loginLike and closeQuietly and replace each use: in take() for both the creating connection and the "mark" probe, in release(), in leave(), in heldElsewhere(), in removeStale() and in createdOnServer(). The order of operations stays the same. leave() still sets ConnectTimeout to 1 before the quiet close. release() still closes before calling DropDatabase. The exception handlers in take() still close the mark before building m_message. The argument order of loginLike (like, db, name, user, password) already matches CopyLogin, so no call needs rearranging. In liveStateOf the transaction is still attached with setDefaultTransaction before CopyLogin runs. That is fine, because CopyLogin only touches login fields.

Edge cases are few because both bodies are identical to what they replace. One is a name clash. With external linkage, any other file that still has its own file-local closeQuietly or copyLogin would just keep a distinct lowercase name, with no link conflict. But any file that defines a non-static CopyLogin or CloseQuietly would clash. I'll search the project for leftover private copies, both to avoid that and to finish the consolidation.

Behaviour should not change, so the existing tests around restore locking, probing and dropping should keep passing without edits. If I add a test, it should pin down that CopyLogin leaves a fresh TDatabase with the given name, user and password. It should also check that the character set, dialect and connect timeout equal those of "like". Finally, CloseQuietly on a database that was never opened should return without throwing.